When a report run creates an object without a name and it gets stored in the prepared report, the saved document records it under a name that ends at the page prefix with nothing after it. A saved prepared report must find every object again by name when read back, so such objects should get a unique name of their own.

Today CopyObject calls copy->SetName(object.Name()) and builds the dictionary source name as "Page" plus the page index plus a dot plus object.Name(). For an object made at run time with no name, that source name has nothing after the dot. Because a saved document looks copies up by name when read back, such an entry probably cannot be found again, and two unnamed objects would collide. I will keep the given name whenever there is one. When the name is empty I will give the copy the stem followed by the first number that no object on its page uses, comparing case-insensitively. The page is the copy's page, or the parent when the copy has none. The source name is then built from the copy's name, not the original's. Leaving the source object itself unnamed avoids touching the run's own objects.

The test needs an unnamed memo on the rows band, added as a runtime source. The saved dictionary should then hold an entry for Page0.Memo1.